When Save As fails, the error box names the target file but gives no reason the user can act on. A folder that does not exist, a folder the user may not write in and a full disk all look alike. The message should state the system's cause in plain words, so the user knows whether to pick another folder, fix permissions or free space. A write refused for lack of permission must not be reported as some other cause.

Today the Save As failure test checks that box 41501 comes up, that its text contains the native form of the target path, and that nothing is left at the target. Nothing checks the cause. The OdError raised by the write can carry an errno, and there is already a mapping that turns it into a user string: 41606 for a missing path, 41607 for no permission, 41608 for no space, 41610 for a directory and 41611 for a read-only filesystem. The plot-style writer uses that mapping through ZkWriteFailureText and falls back to the raw description when it returns nothing. The document's save path probably needs the same treatment in its 41501 text, and that code still needs a look to be sure the errno reaches it.

The test should pin this down with the real filesystem, not a stub. In the existing failing case, which probably writes into a folder that does not exist, I expect the text to contain LoadResString(41606). I'll add a second case. I make a "locked" subfolder with owner read and execute only, type a target inside it, and expect a single 41501 box whose text contains LoadResString(41607). That is the permission cause, not a full disk. I print the full message text when an assertion fails, so a mismatch is easy to read.

Root may write anywhere, so I skip the locked case when geteuid() is 0. Otherwise the save would succeed and the test would fail for the wrong reason. Afterwards I restore write permission on the folder so the temporary directory can be removed. The final check still expects exactly two files in the directory, but it does not look inside "locked", so it would not see a temporary file left behind there.